The background and style lists in the side panel are only ever picked from, never typed into. Today each one is probably created as an editable combo and only afterwards switched to a pick-only list. They should be pick-only lists from the moment they exist.

Right now `lComboPozadi` and `lComboStyly` go through `named(new TComboBox(this), ..., PanelStyl)` first and only then get `SetStyle(csDropDownList)`. I read `named` as handing the combo its parent, and a parented combo probably gets its native widget built at once. That widget starts out editable, so it builds an edit line, and the later `SetStyle` then throws that edit line away. The end state should still be pick-only, but the order does work that is then undone.

The fix is to set the style before the combo is passed to `named`. Two combos use the same create, set style, then name sequence, so I'll put it in a small local lambda rather than repeat it. The `OnChange` wiring on `lComboPozadi` stays as it is. A test should check that both lists report `isEditable()` as false on their underlying `QComboBox`. It should name the failing list in its message, and it fits next to the existing style-list count check.